The Help and Luck windows show their long texts in English whatever language the player picks. Those texts should be shown in the player's language, like the rest of the interface. In Help, the command and topic headings should still be picked out in colour once the text is translated, and the appeal in Luck must still fit its box in every language.

Today THelpForm fills HelpRichEdit from infotexts::JoinLines(kHelpLines) through FromUtf16, and TLuckForm fills Memo1 from kAppealLines the same way, so no translation is ever looked up. FormCreate copies kCommandHeadings and kTopicHeadings as string_views into the heading lists. Those lists are used to find the headings in the text and colour them. Once the body is translated, the English headings would no longer match anything. So I translate each heading with the same "Help" context as the text and store owned u16strings, since a translated QString cannot back a view. The lines need a marker macro so lupdate can gather them per window. The alternative, colouring after the fact by position, would fall apart with translated line lengths.

The Luck memo does not scroll, and East Asian text comes from a fallback font with taller lines, so I fix the line height there. textfit::Faults should also flag a non-scrolling QTextEdit whose document runs past its viewport. In the per-language test, I check that every translated heading appears in the Help's plain text. That test catches a translation whose headings drift from the body, which would lose the colouring.